Fields can't be given a display mask today. Grids show every value as plain converted text, so numbers and dates can't appear formatted the way a form or report expects. I want a field's display mask honoured in grids, and a separate mask used while the value is being edited.

Right now a field's value only reaches the screen through fieldconv::toText. The grid model's DisplayRole calls it directly, so a field has no say in how its own value looks. I'm giving TField two mask strings, DisplayFormat and EditFormat, and one helper, textOf(value, display). It picks the matching mask and hands the value to DisplayFormatter::formatValue. The helper is on the field and not in the model so that the grid, the new data-aware edit, and DisplayText/EditText for the active row all share one rule. It also takes an arbitrary value, because the model formats values of other rows through rowValue.

The edge cases fall back to toText. That covers an empty mask, a null value, and any type the formatter doesn't handle: only numerics, QDate and QDateTime get masked. Because of this, strings and booleans render exactly as they do today. A test should check that a numeric or date field with a mask formats through it, that null and text values stay plain, and that the edit mask is used only when display is false.